A command-line render can only write a slot's colours. Users who want a normal map of a recipe's heights at a large size have no way to get one from the render. They would like to ask for the normal map instead, in 8 or 16 bits. While that extra work runs, the progress line on stderr should still show honest progress rather than stalling or jumping.

Today `ProgressLine` knows two phases. The first is the replay, tracked by `step` and `application` against `workBefore`. The second is the write, tracked by `writing` and `rowsWritten` against `writeWork`. Its total is only replay plus write. Computing a normal map from 16-bit heights, which the render will now do before the write, comes between the two. Without a phase of its own, the line would sit at the last step's end and then leap. So I'm adding a `normalMap` flag, which `reportNormalMap` sets, and a `normalMapWork` weight. `startProgressLine` fills that weight from a new `normalMap` argument, and leaves it 0 for colour renders so their totals don't change. I'm weighting it by a fixed cost alongside the write costs instead of inventing another row counter, because the map generation probably doesn't report rows. Its fraction comes from `operationFraction`, like a running step.

The write phase has to count the normal-map work as done. Otherwise the percentage would drop when writing starts. The header signature changes, so every caller of `startProgressLine` needs the extra argument. A test should check three things: a colour render's percentages stay as before, the normal-map phase sits between the replay's end and the write's start, and the write reaches 100%.